The desktop SDL platform code is threaded with browser-only branches. Canvas sizing, a gamepad entry point for the page, arrow-key renumbering and a no-op sleep all sit behind `__EMSCRIPTEN__` checks in the same file as the real window, joystick and key handling. That makes the desktop path hard to read, and the browser path hard to change. I want this file to serve the desktop alone, with the browser handled by its own edge. Both must keep turning gamepad changes into the same queued key events, so pads behave identically on either platform.

Today this file compiles two ways. Under `__EMSCRIPTEN__` it pulls in emscripten.h and skips the static_assert on SDL 1.2's key symbols. Its openWindow only calls SDL_Init for video and reads the size from `Module.canvas` through EM_JS. switchWindow just reports that size. An exported `gamepadChanged` lets the page feed pad changes in. `desktopKeySymbol` maps the browser's arrow symbols (scan code plus 1024) back to 273–276, and sleepMilliseconds does nothing. On the desktop side it sets a real video mode and opens joysticks. Both sides share a pad queue kept in an anonymous namespace here: `pads`, a 32-slot ring of FrameEvents, `padChanged` and `takePadEvent`.

The need is to separate the platforms. The obstacle is that queue. The browser's gamepad path and the desktop joystick path both run through `padChanged`, so the browser code cannot leave this file while the queue stays private to it. The code itself suggests two other routes. I could keep the ifdefs and accept the clutter. Or I could leave the queue here and export it, which would make the web edge depend on the desktop edge. I don't like either. The queue is pure logic on top of `padEvents`, so it belongs beside `padEvents` in the shared pad code. There it becomes `queuePadChange` and `takePadEvent`, declared in its header for every edge to use.

Once the queue has moved, this file keeps only the desktop's side of pads. That is the joystick numbering for Xbox-style pads on Linux: axis 1 for the left stick's vertical, button 0 for the bottom face button, button 6 for Back, and hat 0 for the d-pad. It also keeps `joystickButton`, `joystickChanged` (now calling `queuePadChange`) and `openJoysticks`. Everything under `__EMSCRIPTEN__` goes, including the `desktopKeySymbol` indirection in `keyCodeOf`, which is the identity on the desktop anyway. The static_assert becomes unconditional, which is right now that only desktop SDL 1.2 builds this file. The keyTable comment no longer needs to explain the browser's arrow names.

A few behaviours have to carry over unchanged through the moved queue. A pad index below 0 or at `MOST_GAMEPADS` or above is ignored. One change can make two events, such as a stick thrown from up to down releasing Up and pressing Down, and they must queue in that order. When the ring is full, further events are dropped rather than overwriting older ones. `takePadEvent` returns false on an empty queue. The pollFrameEvent here probably still drains pad events before SDL's own; it should now reach the shared `takePadEvent` through the header with no change of behaviour.

Other code has to move with this. The browser edge, probably a separate file, needs its own openWindow, switchWindow, platformError, windowSize from the canvas, the exported gamepad entry point, the arrow remapping and the non-blocking sleep. The build must stop compiling this file for the web target. I still need to check that nothing else referred to `padChanged` or to this file's `takePadEvent`, and that the browser's existing comment pointing at display/video_web.cpp still holds true wherever that text ends up.

Tests should pin the queue down directly, since it is now plain shared code. They should check that out-of-range pads queue nothing and that events come out oldest first. A stick moved from up to down should yield Up's release followed by Down's press. Events past the 32-slot capacity should be dropped, and an empty queue should report false. For this file, a joystick test could check that hat values map to −1, 1 or 0 and that buttons other than 0 and 6 become BUTTON_OTHER.